The resampler's output depends on the machine it runs on. An AVX2 processor with FMA gives different samples from one without, and a portable build gives different samples again. The test suite therefore keeps two sets of pinned hashes and picks one by kernel. The output should be a function of the input and the parameters alone, bit-identical on any processor, in any build including one without SIMD, and with any libm. Users and tests then get reproducible samples, and one set of hashes covers every configuration.

Right now the header says the inner products are compiled twice, once portably and once with AVX2 and FMA. kernelsFor picks the AVX2 table only when the processor has both features. The two kernels also reduce the eight lanes differently. The AVX2 path folds them in a fixed tree: it combines pairs with the intrinsics, then adds the two 128-bit halves. The portable fallback in dotFrames sums a[0] through a[7] left to right. FMA contraction adds more rounding differences on top of that. The results are close but not bit-equal, and that is why the hash test carries kAvx2 and kGeneric.

My plan is to make both kernels do the same operations in the same order. The scalar reduction in dotFrames will write out the same pairwise tree the shuffle-and-add sequence uses. FMA goes away: the AVX2 unit is built with -mavx2 only, and the library gets -ffp-contract=off so the compiler cannot fuse a multiply and add on its own. kernelsFor then needs only AVX2, and it also honours ZEL_NO_SIMD. Dropping FMA probably costs a little speed, but reproducibility matters more here. Keeping FMA and emulating it in the portable path would be slow and awkward.

The kernels are not the only source of drift. The filter taps call std::sin and std::cos, and glibc picks FMA variants where the processor has FMA. Those calls need replacing with sinPi and cosPi built from plain arithmetic. The test's sine input has the same libm problem and needs to become something computed without libm. Afterwards a single set of output hashes, checked with the portable kernel forced through ZEL_RESAMPLE_KERNEL=generic, with the AVX2 kernel, and with ZEL_SIMD off, should pin down that every path gives the same bits.